The main window always opens on the welcome screen and never asks for a password. Once a password has been set up, a later start should ask for it on the unlock screen; only a first start, with no stored password yet, should offer setup. Both screens are currently empty placeholders that never appear. The settings for requiring the password before opening Settings, and for locking when the window is minimised, are also ignored. Settings therefore always opens, and minimising never locks. Without all this the vault offers no protection at startup or afterwards.

Right now the constructor hard-codes `frameState = Welcome`. `loginFrame()` and `welcomeFrame()` just return members that nothing ever creates, so they stay null. `verifyPasswordForSettings()` returns true unconditionally, and `changeEvent` only forwards to the base class. The startup choice, the two frames and both security settings are all missing, so nothing in the window ever depends on whether a password exists.

For startup I ask `gPasswordManager->load(currentUserName())`. An accepted record means a vault exists, so I go to Login; otherwise I go to Welcome. I route this through `switchTo(nullptr, …)` rather than assigning `frameState` directly, so the chosen frame is actually built and shown. After that I load `gSecurityManager` so its values are ready. I keep the frames lazy, matching the other frame accessors. On first use each one is created, added through `addFrame`, and connected: `loginFinished` and `passwordSetupFinished` both go to `wizardFinished`. In the header the members and accessors change to the concrete types so those signals can be connected. That way a first start does not build a login frame until the window is first locked.

For Settings, the prompt applies only when `securityLevel` is 1; any other value passes straight through. I use a modal password `QInputDialog` instead of reusing the login frame, because the library must stay in place underneath. Cancelling refuses. A wrong password shows a warning and refuses, with no retry loop, since the user can simply choose Settings again. I trim the typed text before verifying. That differs from the login frame, which takes blanks as typed, and is worth keeping in mind. For minimising, I react only to `QEvent::WindowStateChange` while `isMinimized()` holds and `lockOnMinimize` is 1, and then call `lockWindow()`. I still need to check how `lockWindow` behaves when the window is already locked or still on Welcome.

A new test class needs friend access to the window. It should pin down the following. A first start shows Welcome with no login frame and all menu actions disabled. After setup the window reaches Library, with import, settings and lock enabled and the zoom entries disabled. A start with an existing record shows Login with an empty field. Minimising locks only when the setting is on. The Settings prompt accepts the right password, refuses a wrong one and refuses on cancel, and is skipped entirely when the security level is not 1.